The test host's bridge endpoints are too open. A POST to the invoke endpoint with no Origin header is accepted, and the event stream endpoint hands its stream to any GET at all. Other pages on this machine, or pages reached under a different host name that resolves to the loopback address, can therefore run commands or read answers and progress events. Only the page the test host itself serves should be able to use either endpoint; everyone else should get 403. The protocol description should say this for both endpoints.

Today `invoke` rejects a request only when an Origin header is present and differs from `origin()`. A request with no Origin goes through. The connection loop opens the event stream for any GET to `/__brimor/events` before it looks at a single header. So the stream has no check at all, and the invoke check can be skipped just by leaving Origin out.

For invoke the fix is easy, because a browser sends Origin with every POST. I can require the header to be present and equal to `origin()`, so a missing header becomes a 403. The stream is harder. A same-origin EventSource sends no Origin, so requiring Origin there would lock out our own page. Allowing a missing Origin on its own is not enough either, because a page loaded under some other name that resolves to 127.0.0.1 is same-origin with itself and also sends no Origin. What tells the two apart is the Host header. The rule for the stream is therefore: Host must equal our own "127.0.0.1:port", and Origin must be either absent or our own. To make that comparison easy I split `origin()` into a `host()` part plus the scheme, and add a small `header` lookup that returns an optional, so that a missing header compares unequal. A shared `forbidden()` builds the 403 response.

In the loop, a GET to the events path that fails the check no longer returns early. It falls through and writes the 403 like any other response, and the loop carries on with the connection. Edge cases: the lookup uses lowercase names, so I still need to confirm that `read_request` lowercases header keys for "host" the same way it evidently does for "origin". A page opened as "localhost:port" instead of the literal address will now be refused, which should be fine as long as whatever opens the page uses `origin()`. That still needs a check. The protocol comment in the channel header has to move the 403 out of the invoke-only list and say that both endpoints refuse anyone but the served page. The file's top comment gets the rule itself.

Tests should cover these cases. An invoke with no Origin gets 403, one with a foreign Origin gets 403, and one with our Origin gets 204. On the events path, a correct Host with no Origin opens the stream and sends "hello". A wrong Host gets 403, and a correct Host with a foreign Origin also gets 403. After a 403 on the events path, the same connection still answers a following request.